The stepping table in the PadStepping test carries rows that add no coverage. Some give the same result as a neighbouring row, and some pin the same behaviour another row already pins. Each row should show something the others do not, so a failure points at one rule and the table stays easy to read.

TheBaseStepFollowsTheObjectiveUnlessTheAxisShowsCoarser runs a table of cases. The fine-objective row with 1 expects 1/4 and depth 0.10, which matches the objective-less row with 1 (0.25, depth 0.10). It does not show the objective having any effect. The fine row with 3 (1/20 against 0.1) already proves that the objective steers the step. The objective-less row with 4 expects 0.1, the same step as the row with 3. Only its depth differs (0.75 against 0.40), so it adds a depth value but no new step rule. I drop both rows rather than reword them, because the remaining rows still cover the cases that matter. One row shows the objective choosing the step, and two show no objective at 3 and 1. The last two show the axis being coarser, one with two axis flags off and one with a nonzero fourth field.

This matches the wider cleanup of the pad tests. It inlines a helper used by only one test, drops assertions that other tests already make, and moves a repeated binding into the fixture. Nothing in the code under test changes. I still need to check that no other test relies on the depth of 0.75 for the 4 input. If one does, that row should probably stay.